The highlighting tests that scan a large file set only cover every Nth file, which keeps the default suite fast but means a full sweep needs a code edit. I want an environment-controlled way to run every file on demand, while the default run stays sampled.

Today the test helpers have EveryNth, which takes a list of paths and keeps every AStep-th one, so the scan tests see a spread of a large corpus and not the whole thing. That is the right default for a quick suite. The trouble is that when I want to check that highlighting holds across every file, I have to change the step at each call site. An environment variable fits better: nothing in the build changes, and CI or a developer can opt in for one run.

I'll add a small wrapper next to EveryNth. It reads RID_FULL_HL_SCAN through std::getenv and passes a step of 1 when the variable is set and non-empty. Otherwise it passes the caller's step through. Treating an empty string as unset avoids surprises with exported-but-blank variables. The callers that use EveryNth for the highlighting scan probably need to switch to the wrapper. This header may also need <cstdlib> for getenv, which still needs a look. A test should pin down that unset or empty keeps the sampling and that a set value returns every file.